When a download's 150 reply names no size, the progress meter's total is 0, so it shows no bar and no time left. The total should come from the size the listing showed for the file, or else from SIZE when someone is watching a meter. SIZE should go out only when neither the reply nor the listing gives a size.

Today open_transfer takes the total only from announced_size on the 150 reply. When the reply carries no size, transfer_total stays 0 and the meter reports "READ: 5/0". I am adding two fields to the session record. listed_size holds the size from the listing; -1 means there is none, and the caller sets it before the next download. ask_size means "ask SIZE first". The session should probably reset listed_size to -1 in session_close_transfer so that a stale value does not reach the next file. I am also adding a handle_options pointer. It holds one malloc'd block of per-handle options that the session frees along with itself, and it stays null until some option is set.

The fallback order is: the reply, then a SIZE result already asked for by the resume check, then listed_size, then a fresh SIZE. The fresh SIZE goes out only for a download, only when ask_size is set, and only when neither the listing nor the resume check's SIZE gives a size. Asking SIZE unconditionally would cost a round trip on every download even when no meter is shown. The test should check "READ: 5/9" for a listed file and "READ: 5/5" for a file sized by SIZE, and it should check that "SIZE sized" is the only SIZE command sent.